Opening a new database file creates its missing parent directories, but the result depends on the process umask and can change the mode of a directory that already existed, such as a shared sticky directory. Binding a very large number like -1e300 as a parameter is undefined behaviour. Statement text, statement files and creator files that hold a NUL byte are not handled the way SQLite reads them. After a failed open or a close, the reported path may be stale. I want all four fixed and covered by tests.

Today openLocked shells out through QProcess when the database file is new. It runs "mkdir -p" on the parent directory if that directory is missing, and then runs "chmod 755" on the parent every time, whether or not it was just created. That has two faults. Under a umask like 077, mkdir -p makes every intermediate directory 700, and only the last one is fixed up. And a directory that already existed, for example a 1777 shared one, has its mode reset to 755. I am replacing this with makeDirectories. It walks up from the target to find which directories are missing, creates them with QDir::mkpath, and sets 755 only on those. That also removes the need for QProcess. The result can still be ignored, because a directory that cannot be made shows up when sqlite3_open fails.

The test sets up a "shared" directory with mode 01777 and switches the umask to 077. It then opens "shared/new.db", and also "shared/x/y/new.db", which needs two levels to be made. It restores the umask right after the opens, so the rest of the suite is unaffected. Then it stats each directory and compares st_mode & 07777 with the expected value: 01777 for shared, and 0755 for x and for x/y. Masking with 07777 keeps the sticky bit in the comparison, which is the whole point for "shared". A failed stat yields 0, so it fails cleanly instead of reading garbage. The test needs sys/stat.h for stat, chmod and umask.

In bindParameter the condition computes qint64(d) before checking the int32 range. For a value like 1e300 that conversion is undefined. Moving the range checks first short-circuits it. The new table row binds -1e300 and expects the same double back. A sanitizer would be the real judge of the old order, but the row at least pins that the value survives as a real.

For NUL handling, SQLite stops reading statement text at the first NUL. The wrapper should treat statement strings, engine files and creator files the same way, so that what it stores and reports matches what SQLite runs. The test checks three things. First, an exec string with an INSERT, then a NUL, then a DELETE, leaves one row. Second, an engine with sections "a" and "b" split by a NUL loads only "a", and a call to "a" still works. Third, a creator file truncated at its NUL reports exactly "CREATE TABLE u(a);" from sqlCreator, with no trailing garbage. A helper, upToNul, handles the byte-level cut. The QString path for exec probably needs the same cut, which I still need to check.

The open path also clears m_path in several failure branches. I am removing those clears. Probably the path should be assigned only on success, or cleared centrally, perhaps in closeLocked; I need to confirm which before relying on it. The open-once test extends to cover this. An open with an empty path must fail and leave path() empty. A later openOnly must still succeed. close() must also empty path().

Things I still want to check include the case where the root itself is missing in makeDirectories. There the loop breaks and mkpath is left to fail. I also want to verify that exec's result for the NUL case does not depend on a trailing statement being parsed at all.